The matrix channel tests pin down more than the contract. ChannelsAsValues fixes the exact text of refusals nobody should rely on: the reason given before the node's channels are set up, a null-typed third channel slot, a null struct block, and the misspelled "blocken matrix" on a broken matrix. DimCodesInZuForm locks in lenient parsing, where a non-integer dim code reads as 0. Any cleanup of these paths breaks tests for no real reason. The tests should cover what channel writes return and mark, plus the refusals callers actually handle, and nothing incidental.

ChannelsAsValues builds a one-dimensional matrix with three channel slots: an int64 file channel, a sexp channel, and a null slot. It defines a reason helper that reads a channel and extracts the message from the ZU_ER_NO_OBJECT error. It calls that helper before _mx_node_channels to get "no data channel", then after it for the empty int64 channel, the sexp channel, the null slot and an out-of-range index. After the table of writes it checks get_channel_struct_block, sets kMxBroken on the matrix and expects "blocken matrix". DimCodesInZuForm checks the conversion in both directions, including a string element that silently becomes 0.

Most of these checks record whatever the code happens to do, not what callers depend on. The text before channel setup and on a broken matrix is internal. "blocken" is a typo. A null-typed slot is a setup no real matrix should have. And by asserting that a non-integer dim code reads as 0, the test makes that leniency look intended when it is probably just an accident of the parser. Keeping these would make any tidy-up of the error paths or of the dim-code parser look like a regression.

I'll shrink the matrix to two channel slots and drop the null entry. The write table stays: a new datum marks the node without advancing the stamp, an equal datum does nothing, a different datum marks and stamps, a string on the int64 channel returns -2, and channel 9 returns -1. The write to channel 2 goes, because it only existed for the null slot. After the writes I still read back 6 from channel 0. I'll keep two refusal reasons, since callers handle these cases: channel 1 gives "SEXP type no data" and channel 9 gives "overflow the ch No.". A small loop over those two pairs, comparing with EXPECT_STREQ, replaces the lambda, which no longer earns its place. The reads now happen only after _mx_node_channels, so there is no dependence on a node with no channels yet.

I considered keeping DimCodesInZuForm but dropping the non-integer case. The remaining round-trip and wrong-length checks are probably covered through the node encode/decode tests, though I should confirm that before deleting the whole test rather than trimming it. If coverage is thin, a reduced version without the string element is the fallback.

An edge case to keep in mind: with only two slots, channel 9 is still out of range, so both the -1 write result and the overflow reason stay meaningful. The loop on dirty_file_time and update_time[0] of channel 0 is unchanged, so the mark and stamp expectations keep their meaning. The node and matrix are still dropped at the end.

The concurrent ops test has a similar over-filter. It builds the saved set only from entries with a positive count, then compares it against the written set. I'll fold that into one declaration of saved and written and insert every key from ev.saves, with a comment that every written node is saved and no other. This probably relies on the saves map only gaining an entry when a save happens, which is worth checking in the event recorder. Once that holds, the stricter form also catches a spurious zero-count entry instead of hiding it. What the tests should pin down afterward: write results, marks and stamps, the two caller-visible refusals, and an exact match between saved and written nodes.